The Mastermind minigame decides what each art layer is (a piece with a colour, a hole on a given try and field, a check marker with its kind, or decoration) by reading layer parameters inline, inside its start routine. That reading cannot be tested without loading a whole board. The same is true of the other board minigames. The goal is for Mastermind's layer interpretation to be checkable without the rest of start(), and consistent with how the other minigames read their layers. The game should behave exactly as it does now.

Today the build callback in Mastermind::start reads the ParamList itself. A layer with "try" whose "field" equals "1" adds to rowCount. A layer with "item" is a Piece, and its colour comes from atoi on "item". Otherwise a layer with "field" is a Hole at (try, field). Otherwise a layer with "check" is a marker. Its kind is Correct if "correct" is present, else Semicorrect if "semicorrect" is present, else Neutral. Everything else stays Decoration. The local numberOf helper does the atoi. None of this can be tested without driving the whole build, and Checkers, Circles and Puzzle have the same kind of inline parsing.

I'm moving the interpretation into a pure ReadMastermindLayer in the shared BoardLayers header. It returns a MastermindLayer with a role (Piece, Hole, Marker, Decoration), marksRow, colour, row, number and marker. start() then switches on the role. The other games get matching readers, so every board follows one pattern. The reader must keep the precedence exactly: item wins over field, and field wins over check. A layer carrying both "field" and "check" has to stay a Hole. The rowCount test must still compare field to the exact string "1", not to a number, and it is independent of the role. So a piece layer that also has try and field=1 still counts a row, because marksRow is computed separately. Number fields that are missing or non-numeric should keep yielding 0, as atoi does. The role-to-flags mapping and the marker/hole vectors in start() stay as they are. numberOf goes away here.

Tests should pin down the reader directly:
- each role's choice and its precedence when keys overlap;
- marksRow only for field "1" together with try;
- the correct/semicorrect/neutral fallback;
- row and number taken from "try" and "check" for markers, and from "try" and "field" for holes;
- a missing number coming out as 0.